When two threads in one process read the Belgian eID card at the same time, their conversations meet at the smart card service's transaction lock, which pcsc-lite polls. Reads become slow and can interleave. When some other party resets the card mid-conversation, the record that comes back can be stitched together from a broken session. Text fields can also carry bytes that are not valid UTF-8, and these can corrupt whatever follows them in a downstream decoder. Wanted: reads within a process take turns and each stays whole, and a read disturbed by a reset is retried once on a fresh connection. Card text should always come out as valid UTF-8.

Today `lees` builds one `Kaart`, connects, reads identity, address and optionally the photo, and calls `kaart.verbreek()` right after the photo read, before parsing. Nothing serialises callers inside the process. Two threads therefore each open their own connection and meet only at the service's transaction lock. pcsc-lite polls that lock, so they wait longer than they need to, and each conversation can be chopped into pieces. Nothing looks at whether the card was reset along the way either, so a record read partly before and partly after a reset is returned as if it were whole.

My plan is to move the single attempt into a helper in the anonymous namespace, `leesEenmaal`, which takes the `Kaart` by reference and leaves closing it to the caller. `lees` then holds a process-wide mutex for the whole conversation. I make that mutex a function-local static behind `gesprekSlot()` and declare it in the header, so tests and other code can reach it. I considered relying on the PC/SC transaction, but the polling is exactly the slow path I want to avoid. Waiting on a mutex is quicker and keeps each conversation in one piece. Inside the lock I loop. On each pass I make a fresh `Kaart`, run one attempt, and call `verbreek()` explicitly, because ending the transaction may be the first point that reports a reset. If `kaart.verstoord()` is false, or this was the second attempt, I return what I have. That gives at most one retry, and a record is only ever taken whole from one conversation. I assume `verstoord` exists on `Kaart` or is being added there; that needs checking.

Separately, `tekst` should pass the raw value through `geldigUtf8` before `opgekuist`, so that invalid bytes become U+FFFD. That comes from the `tekens` header, and the header comment on `tekst` should say so.

Tests should run several threads calling `lees` repeatedly and check that every record is complete, photo included. They should also cover a reset during the first attempt, which must lead to exactly one more attempt, and invalid UTF-8 in a field coming out as U+FFFD.